Two things feel broken in the desktop app. First, once the settings window is open and focused, the menu shortcuts stop working: Ctrl+N should still create a new reel and Ctrl+I should still open the import sheet in the main window, but nothing happens. Second, alert dialogs in both the settings window and the main window can cut off their message, so a long error, especially one with a long folder path, is not fully readable. Every alert should show its whole message. A path part too long for any line should keep its beginning and its end.

Today the settings window's alert tests read the message from the alert's main `text()`. That covers the folder that cannot be created and the refusal to change the library path while a take is being recorded. The main window's alert tests do the same. Because the message sits in that main text slot, the dialog's layout can clip it. A long unbroken token such as a path probably never wraps, so the user sees only part of the error. I want every alert to carry its message as the informative text. The tests should then wait until the message is shown completely, using a shared check in the test support code, instead of only checking that some text is set.

The hard case is a message whose path part is longer than any line can hold. Wrapping alone cannot fix that. So I shorten that part with an ellipsis and keep the start and the end, because those are what identify the file. The main window test should pin this down with a status note of 400 'x' characters between "/tmp/" and "/Ende.txt". The alert text must start with "Liegt unter /tmp/xx", end with "/Ende.txt", contain "…", and still count as fully shown. The existing exact-text expectations ("Notiz", "2 Reels importiert.", the export notice, the recording refusal) move to `informativeText()` unchanged.

For the shortcuts, the menu actions are probably bound so that they only fire while the main window is active. When the settings window takes focus, Ctrl+N and Ctrl+I have nowhere to go. I still need to look at how the command actions and the menu bar are attached. The fix should reach the same commands from the settings window rather than duplicate their logic there. Either an application-wide shortcut context or sharing the actions would do that.

The new settings test opens settings by shortcut and waits until the window is active. It then sends Ctrl+N to that window and expects the library to hold exactly one reel. After that it sends Ctrl+I and expects the main window's import sheet to exist and be visible. The test needs the import sheet and main window headers for that.